Today a board's serial UARTs behave like plain ptys: bytes that reach a port while no program has its node open are kept, and the next program to open it reads stale data. A real controller's UART drops what arrives while the port is closed. The simulator should match that, so that tests and programs see what the hardware would give them.

The supervisor keeps each port's pty slave open itself so that the line settings persist, so the pty buffers whatever reaches the master even when no program holds the node. To tell a held port from an unheld one I plan to watch each UART's slave path with inotify for opens and closes, keep a per-port count of holders, and drop anything queued for a port whose count reaches zero. The alternative of checking the slave's open count some other way has no clean interface. The watch goes on after the supervisor's own open, so only the programs' opens are counted. If inotify can't be had, the fd is set to -2, ports keep their data as before, and a message goes out once. In run_loop I add holders_fd to the poll set, and I call take_holders before the per-port loop, since the holder counts decide whether incoming bytes reach a program or are lost. In run_board, media_start also runs before the ports are created, which probably belongs with the stick hot-plug work.

to_program needs the Supervisor so it can decide whether to drop the bytes. That also covers the synchronous port whose mode request was refused: it carries nothing until a later mode request succeeds. Tests should cover a cable, a scripted peer and a loopback into a closed port. They should also cover data left unread at close, and a second holder keeping the port open after the first closes.